Qt's own dialogs and buttons are always forced to Russian, whatever language the user wants. The program's interface language should be a choice. Qt's texts, and the CLI's row messages, should follow the chosen language, and tests should keep Russian wording where they check Russian texts.

Right now the application's constructor calls installQtTranslations, which always loads qtbase_ru from Qt's translations path. The reason given is that the window's own texts are Russian. That reason no longer holds once the UI language becomes selectable. So I'm replacing it with installTranslations(app, language) in settings/language.h, and the caller passes programLanguage(). Keeping the Qt loader hard-wired to Russian next to a separate language setting would leave Qt's buttons out of step with everything else. The CLI can then install the same translations for its row messages while its usage text stays English.

The test for Russian Qt dialogs now names UiLanguage::Russian explicitly, so it doesn't depend on the machine's locale. It should still confirm that "Yes to &All" becomes "Да для &всех". The D-Bus-driven test checks Russian row messages, so it sets QUILLMARK_LANG=ru before creating the app. Any other test that compares translated text probably needs a similar look.